When the text-recognition language data isn't installed, pagiro-get still starts a download, and every page then fails the same way. A cron job's mail fills with per-page failures instead of naming the one package to install. The tool should check before fetching anything, say what is missing and how to skip recognition, and stop. Separately, the help text should come in Chinese when the locale is Chinese.

Right now runPagiroGet prints the site line and goes on to the output folder and the fetch. Nothing checks whether the horizontal language data for recognition exists, so the lack shows up only as a failure on each page. I'll call findLanguageData once, right after the site message and before outputFolderFrom. If data.horizontal is empty, I write one line to err built from missingLanguageDataNotice(data), add the hint about --no-text, and return exit_code::incomplete. The check is skipped for --list and --no-text, since neither recognises text. It still runs under --quiet, because a quiet cron run is exactly where this message is needed. I'm putting the check up front rather than in the per-page path so the message appears once, before any network work. Reusing the shared notice keeps the wording the same as in the GUI's about text, which also reads findLanguageData.

The help path should pass chineseLocale() to usage, so I need the help-language header. I'm not sure whether incomplete is the right exit code versus a dedicated one, so I'll look at how exit codes are documented. Tests should cover three things: missing data produces the message and incomplete, with no fetch. --no-text and --list proceed past the check. Help text follows the locale.